The hand-formatted sources, including the keyboard controller, the BIOS keyboard translation, the sound card emulation and the keyboard tests, no longer match the project's automatic formatting. Trailing comments are padded to different columns, short `if` bodies share a line with their condition, and some long lines are wrapped by hand. Anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into their real edits. These files should be brought into line with the formatter's output, with no change in behaviour, so later changes review cleanly.

Right now the keyboard controller file is written in a loose hand style. The trailing comments on `QUEUE`, `data`, `full` and `next_free` are pushed out to columns picked by eye, so only those on `data`, `full` and `next_free` line up with each other. Guards such as `if (q_count == QUEUE) return;`, the modifier sends in `kbc_press`, the early returns in `kbc_scan_for_char`, and the `'\n'` and `0x7F` substitutions in `kbc_type_char` each sit on one line with their condition. The status read in `kbc_read` is a single long line. The other sources that change with it show the same habits, for example the case comments in `ctrl_char` and the one-line `struct Answer` in the sound card code.

The cause is only that this code was laid out by hand before the formatter was run over it. Nothing is wrong with the logic. The cost is in the workflow: the first person to format any of these files on save produces a change that is mostly whitespace, and review gets harder. So I want to run the formatter across all the affected files in one go. After that, later edits carry only their real content.

I could instead tune the formatter settings so they keep the existing style, for instance by allowing short `if` statements on one line or keeping the wide comment padding. I would rather take the formatter's output as it stands. The hand-picked comment columns differ from one group to the next, so no single setting would reproduce them. Single-line `case x: return y;` labels survive in `ctrl_char` and `cursor_key`, which probably means short case labels are already allowed, and I leave that setting as it is. Editing by hand to mimic the formatter is also a poor choice, because anyone can regenerate the formatter's result and nobody can regenerate a hand edit.

The edge cases are where comments and wrapping move around. When a guard splits onto two lines, the trailing comment should stay with the statement it explains. The "full keyboard drops" note should follow the `return`, and the Enter and Backspace notes should follow their assignments. The expected-word vector in `TypedCharactersBecomeBiosWords` ends up with one element per line, which is longer but mechanical. The `RSHIFT`…`INSERT` constants are rewrapped at a different point. I need to check that no comment gets pushed past the column limit and wrapped into something misleading.

Behaviour must stay exactly the same. `kbc_press` still refuses a keystroke unless `QUEUE - q_count` leaves room for `2 * (1 + shift + ctrl + extended)` bytes, and it still sends the bytes in the same order. `kbc_read` still builds the status from `STATUS_SYSTEM`, `STATUS_NOT_INHIBITED` and `full`. `kbc_reset` still cancels the slot only when `slot >= 0`. Other files probably need the same pass. Anything the formatter would still touch should be picked up now rather than left half done.

No new test is needed, because nothing observable changes. The existing keyboard tests have to pass untouched in meaning, including the expected BIOS word sequences and the Alt-keypad and shift-lock cases. Running the formatter a second time should produce no further edits, and that is the real check that this work is finished.